The settings screen has its own private choice box, a drop-down that draws the icon font's "expand more" arrow in place of the style's arrow. Any other screen that wants a drop-down would have to copy it. The language drop-down also carries its own style sheet to hide the native arrow, so the look depends on per-widget setup. I want one shared choice box that any screen can use and that looks the same everywhere. The settings language picker should look and behave as it does today.

In the settings source file, an anonymous-namespace `ChoiceBox` derives from `QComboBox`. It overrides `paintEvent` to draw `IconName::expandMore` in `theme::kOnSurfaceVariant`, in a 24-pixel box inset 10 pixels from the right edge and centred vertically. That is the file's only use of `QPainter`. The language combo (`m_language`), probably built as this `ChoiceBox`, also sets a style sheet. The sheet makes `QComboBox::drop-down` borderless and 32px wide at the centre right, so the style's arrow does not fight the painted one. Both halves are local to this one screen.

I am moving the class into the shared widgets as `ui/common/choice_box.h`, next to chip, divider and form field, and including it here. That also lets me drop the `QPainter` include. I considered keeping the class here and exposing it some other way, but every other common widget lives under `ui/common`. The per-widget style sheet on `m_language` goes away too. The rule that hides the native drop-down should travel with the shared widget or the app style sheet, so every instance gets it. I still need to confirm where that rule ends up, because without it the style's arrow would show under the painted one. This matches the other tidying going on: shared dialog construction and removing the main-window setup.

The size policy, the 220-pixel minimum width, the language entries and the `activated` connection stay as they are. A test should check that the language picker is still a `ChoiceBox`, still lists the five entries with their codes, and still calls `chooseLanguage` on activation. A visual check should confirm that only one arrow is drawn.